The registry saver has its own write-to-temp-then-rename code, and the log memo writer truncates its file before writing into it. A full disk during the memo save therefore destroys the previous copy. Both places should replace files the same way: the old contents stay intact unless the new ones were written completely. Failures should still give clear error messages.

SaveFile builds the registry text and then does the replacement by hand. It calls mkstemp on fileName plus ".XXXXXX", fchmods to 0600, loops on write while retrying EINTR, then fsyncs, closes and renames. If mkstemp fails it throws ERegistryException with strerror; on any later failure it captures errno, unlinks the temp file and throws ERegistryException with strerror. The memo saver in the main form needs the same safety but fopens "wb" directly, so the old log is lost before a write can fail. Rather than copy this loop there, I'm moving it into a shared ReplaceFileContents in platform/plFiles. It takes a path, the data and a mode, and returns a result that converts to bool and carries errno plus the step that failed (Create, Write, Rename).

SaveFile then only checks the result and keeps its existing message, using written.error. The memo saver maps a Write failure to "Error writing file" and any other failure to "Cannot create file". Tests should pin down several things. The mode is applied and no temp file is left behind. A missing file gets created. Under a file-size limit the call reports Write with EFBIG and the old contents survive. A directory in the target's place reports Rename with EISDIR. A missing parent folder reports Create with ENOENT.